When a result file is saved again, it loses the group it belonged to. People who could read or write it through that group can no longer do so. The save should keep the file's group. If the group cannot be kept, the save should still go through and the user should be told why.

Today Speichern builds the file name, encodes the record and hands the bytes to Dateitor::Ablegen. Ablegen writes a temporary file in the same directory and renames it over the target. It keeps the old permissions, but the new file gets the saving user's group, so a shared group drops off. The fix belongs in Ablegen. It should carry over the old group where this user may set it. When the user does not belong to that group, it should not fail. Instead it fills a `hinweis` sentence naming both groups, and it clears that sentence after any other save. Speichern only needs an extra `hinweis` parameter, defaulting to nullptr and passed straight through, so existing callers still compile.

The GUI save path should show the hint after the success message, and the PDF output path should print it to stderr. Tests should pin down two cases. With modes 0640, 0660 and 0600, the group and mode are kept and the hint is empty. A file whose group the user is not in still saves and yields the hint; that test probably needs root and a child process that has switched to "nobody".